The name box in the main window has its own private copy of the longest party name, eight characters. The party code decides what a stored name can hold, so the two copies can drift apart. The box could then accept names that cannot be saved, or refuse names that could be. The same duplication exists for the ".pty" party file extension, which the main window code spells out in several places. The name box should take its limit from the party model's single definition.

NameBox currently defines kMaxNameLength = 8 in its anonymous namespace, next to a comment saying names are stored as one byte per character. It uses that constant in three places: setMaxLength, the accessible description "At most %1 characters", and the fallback refusal text in explainRefusal, "A name holds at most %1 characters.". The number really belongs to the party's storage format, not to the widget, so the widget should read it from party_model.h as party::kMaxNameLength. That header probably already holds or will hold the constant. I'll drop the local copy and keep the part of the comment that still matters here: every character the validator lets through is a single UTF-16 unit, so QLineEdit's length limit counts characters. I move that remark next to the setMaxLength call. I could keep a local alias that points at the party constant, but that only adds another name for the same value.

The same cleanup goes to the ".pty" literal. The drop handler, the open dialog pattern and the save path each spell it out, and the save code has its own withPartyExtension. Those should use the party file helpers instead. The save-side helper compares the last characters case-insensitively and otherwise appends the extension, and the shared one should probably keep that behaviour. A test should check three things: the box's maxLength equals party::kMaxNameLength, the accessible description and the length-refusal message show that same number, and typing past the limit still raises the fallback explanation.